After a read, the main window briefly flips to the file page and only then lands on the device's page. The file page should appear only for a verify, including the verify that follows a write, where it shows the differences. A read should go straight to the device's page without passing through the file view. The detour flickers, and anyone watching the radio buttons can take it as a verify having run.

Today the runner's OnDeviceImageRead hook calls ShowFileImage unconditionally. A read, a verify and the verify of a write all report a device image through that same hook, so every read toggles the file page on, and the device page appears only once the procedure finishes. The fix belongs in the dialog's hook rather than in the runner, because the dialog already tracks which button started the run in m_RunningButton. When that button is ctl::kRead, the hook skips the file page. Writes and verifies keep their current behaviour. I prefer this to making the runner aware of the view, which would push UI policy into it.

The window's constructor is also gaining an IDesktop reference, so the update-flow test fixture has to pass *m_Desktop when it builds CProgPicDlg. The new test starts the simulated device, chooses the port, opens the example, and resets the view to the instructions page so the starting state is known. It counts every time the kShowFile button's toggled signal fires with true, then presses Read and waits for the end. It should confirm the procedure status is Done, that the file page was never checked, and that kShowDevice ends up checked. Existing verify tests should still see the file page with its differences.